Skinned windows track the hot caption part, but ordinary controls drawn by the skin don't. When the pointer leaves a skinned control without the control noticing, it stays drawn hot. Each control skinner also needs somewhere to paint off-screen. Controls should lose their hot look reliably and paint without flicker.

The form's HoverTick today only handles the caption's hot part: it returns early unless hot_ is set, and calls hot_->Leave() once the cursor is outside hot_->Rect. Control skinners have no way to register as hot, so a control whose leave event is missed keeps its hot drawing. I'll give the form a single hot control, a QPointer<TSkinControl> exposed through HotControl and SetHotControl. The tick then checks the control's own rect against the cursor mapped into that control, sends it a mouse leave, and then handles the caption part as before. Using QPointer means a skinner that is destroyed simply reads back as null. Only one control can be hot at a time, which is enough per window.

For painting I'll keep one shared QImage on the form rather than one per skinner. ControlCanvas grows it only when a requested size is bigger than what it already has, and keeps the larger of the two in each dimension, so it never shrinks. Callers must treat it as possibly larger than they asked for. A test should probably check that moving off a control clears its hot state even without a leave event.